When a CPU database entry has a long CpuName made of multi-byte UTF-8 characters, the 255-byte limit on the loaded name can split a character in half. The result is invalid UTF-8. Names over the limit should still be shortened, but the cut should only ever drop whole characters.

Today LoadCpuEntry reads the CpuName text and, if it is longer than 255 bytes, resizes it to 255. That is a plain byte cut. For two-byte characters such as "\xC3\xA4", 255 bytes ends on the lead byte of the 128th character, so a dangling lead byte is left behind. I want a helper, CutUtf8, that caps the name at the same 255 bytes but backs up to the start of any partial sequence. For this input it keeps 254 bytes. Doing it inline with resize plus a fix-up would clutter the loader, and a helper can probably be reused for other capped strings. That reuse is worth checking.

The existing ASCII case must still produce exactly 255 'x' characters, so the helper has to leave single-byte text alone. The new test builds 128 two-byte characters, 256 bytes in all, loads them, and expects ae.substr(0, 254). That pins down that the last character is dropped whole rather than halved.